The metrics scrape race test only exercises a device starting, stopping and being destroyed. It never covers a restart. Restarting a device, for example when a project link is made, replaces the channel's request queue while a scrape may be reading it. Scrapes must stay safe through a restart too, and the test should prove that.

Today ScrapesRacingDeviceStopsStaySafe runs scrapes on their own thread. It creates the "race" device, calls Init, waits until sawDevice rises past its last value, then stops and destroys the device. A Stop followed by Start on a live device, which is what a project link does, is never exercised under a concurrent scrape. A restart swaps the channel's request queue, so a scrape could read a queue that is going away. That gap should be closed in this test rather than in a new one, because the scraping thread and the sawDevice counter are already in place.

After the first sighting I call d->Stop() and then d->Start(). I take a fresh snapshot of sawDevice and wait for it to rise again. That proves the scrape sees the restarted device and does not just race past it. The final Stop and Destroy stay as they are. I also update the comment to mention restarts. The metrics code probably needs a look to confirm it does not hold onto the old queue across a restart.